When a batch rename succeeds but its undo record cannot be written (for example, because something already occupies the place where the record goes), the user should still be told clearly what happened. Today that case is not reported in a single, ordered message. The wanted result is one message box that first states what the batch did, including the active file filter, and then explains that the renames cannot be taken back because their record could not be saved.

The batch window already reports refusals in one box, as the rule-refusal test shows with its single shown message and a bullet list at the end of the prompt. When writing the last-rename record fails after the files have moved, the user needs two things: the normal outcome summary (which mentions the display filter, such as 表示ファイル規制（*.txt）) and a warning that undo is unavailable. Two separate boxes, or a warning with no summary, would leave the user unsure whether the rename happened. I want one prompt: the outcome first, then a blank line, then the warning starting with リネームは終わりましたが、その記録を書き込めないため. The rename itself must not be rolled back just because the record is missing. The code that composes the batch result message probably needs to add the record-write failure to the end of the summary rather than show its own box. That code still needs a look.

For the test I force the failure without special hooks. I create a directory at the record's location, lastRenamePathOf(m_programFolder->path()), with a folder "in" inside it, so the write cannot succeed. Then I run a batch with the *.txt pattern that renames a.txt to a.jpg. The test checks that the folder now holds only a.jpg, that exactly one message was shown, that splitting the prompt on a blank line gives two parts, and that each part has the expected content in that order.